The tests for the named locks, signals, mapped regions and the clock check facts that belong together with separate, consecutive assertions. Examples are a peer's last line and its exit status, a call's result and the handle it writes, or a lock followed by its unlock. When one of these fails, the report shows a single value, and the reader has to work out the others from later messages, if any appear. Each group of related facts should be checked as one comparison, so that a failure shows the whole group at once. The rest of the test suite is being brought to the same style.

Today each test checks related results one assertion at a time. For a peer, `EXPECT_EQ(peer.Line(), ...)` is followed by `EXPECT_EQ(peer.Wait(10s), 0)`. For an open of an absent key, the -1 return and the nulled out-pointer are separate checks. `memLock(lock)` and `memUnlock(lock)` are also checked apart. When the line is wrong, the exit code gets a separate line in the log only if it fails too, and it is easy to read one without the other. I want each group compared as one tuple, so the failure prints both sides in full.

The main hazard is evaluation order. `std::make_tuple(a(), b())` evaluates its arguments in an unspecified order. For a peer, `Line()` has to run before `Wait(10s)`: reading the output after waiting could behave differently, and the pair only reads naturally in that order. Lock then unlock clearly has to run in that order. In those places I build the tuple with a braced initializer, `std::tuple<std::string, int>{peer.Line(), peer.Wait(10s)}` and `std::tuple<int, int>{memLock(lock), memUnlock(lock)}`, because list-initialization evaluates left to right. The extra parentheses around it keep the macro from splitting on the comma.

Where order does not matter, `std::make_tuple` is enough. `memLock(nullptr)` and `memUnlock(nullptr)` are independent. So are `memGetAddr` and `memGetLength` on a null record, and `memtimeInit()` and `memtimeGet(nullptr)`, which I expect to return 1 and 0 in any order. The out-parameter cases are subtler: `make_tuple(memLockOpen(key, &lock), lock)`. Because `make_tuple` takes its arguments by forwarding reference, `lock` is bound, not copied. Its value is read inside `make_tuple`, after both arguments have been evaluated and so after the open has written it. The same holds for `memSignalOpen` and for `memLockCreate` on the squatted key. I set `lock` and `signal` to 0x1 beforehand, so the check still proves the call nulls them.

Types need care, because a tuple comparison only compiles when the element types compare. A bare `nullptr` would be `std::nullptr_t`, so the expected side uses `static_cast<void*>(nullptr)` for the handles and `static_cast<char*>(nullptr)` for `memGetAddr`, which probably returns `char*`. That needs checking against its declaration. The string side is written as `std::string("counted")` so gtest prints both sides as strings. For the "neither object exists" checks, I fold the two `EXPECT_FALSE` calls into one `||`. That loses which object lingered, but the message still points at the key, and the other test files use the same form. The file gains `#include <tuple>`.

What stays separate: `ASSERT_EQ` lines that gate the rest of a test, such as `holder.Line()` reading "open" or `memtimeGet(&first)`. These must still stop the test early. Checks with a different expected relation, like `ObjectExists` being true in between, also stay. I do not merge anything across a step whose side effect the next check depends on.

The tests should pin down the same facts as before. Peers report "counted", "closed", "abandoned", "wait 0" and "clock 1" with exit status 0. Opening an absent lock or signal gives -1 and a null handle, and null handles give 1 from lock and unlock. A null region record yields a null address and zero length. Our own lock still locks and unlocks with 0 after the other user's attempts. A squatted name is refused with -1 and no handle. No expectation is relaxed; only the grouping of the reports changes.